Cleaning a folder under Wine can destroy files that live outside it. Wine reports a Unix symbolic link to a file as an ordinary file, and deleting it removes the target rather than the link. If a temp or cache folder holds such a link, the cleaner silently wipes whatever the link points at, which may be in the user's home directory. When the cleaner runs under Wine, it should leave these hidden file links, and what they point to, untouched. Ordinary files must still be deleted as before, and nothing should change when the cleaner runs on Windows.

TDeleteGuard::DeleteEntry handles directories through RemoveWithClearedAttributes with RemoveDirectoryW. Every other entry goes to DeleteFileW, with only the attributes from WIN32_FIND_DATA to go on. Under Wine, a Unix symlink to a file shows up with plain file attributes and no reparse-point bit, so nothing tells it apart. DeleteFileW then removes the target. So the attribute check, which is how a link would normally be caught, can't be used. The only thing that gives the link away is where the entry really resolves. If I open it and ask GetFinalPathNameByHandleW, the result should be folder plus name. For a hidden link it is somewhere else.

This file already has FinalFolderPath, which opens a handle, gets the final path, strips the \\?\ and \\?\UNC\ prefixes, and canonicalises the result as a folder. I'll pull the part that opens the handle and strips the prefix into a general FinalPath that takes extra CreateFileW flags. FinalFolderPath becomes CanonicalFolder(FinalPath(folder)), so its behaviour stays the same. For the entry itself I pass FILE_FLAG_OPEN_REPARSE_POINT, so that a real reparse point reports its own path under Wine. I compare the entry's final path with the final path of the folder, with a trailing backslash, plus the name, ignoring case through UpperCase. I resolve the folder as well, not just the entry, so that a folder reached through a link or another spelling doesn't look like a mismatch for every file in it.

I only run the check when wine_get_version is exported from ntdll, and I cache that answer in a static. That keeps Windows behaviour exactly as it is and avoids two extra handle opens per file there. If either final path can't be worked out, I count the entry as a link and skip it. A file left behind is better than a file deleted by mistake outside the folder. A skipped entry makes DeleteEntry return false, just like a failed delete, so callers should already handle it. Short 8.3 names in the folder path could cause false positives. Canonicalising the folder on both sides helps, but the name taken from cFileName is the long name, so that should be fine.

Tests on Wine should pin this down. A symlink to a file outside the temp folder survives cleaning, and so does its target. A regular file beside it is still deleted. A folder reached through a symlinked parent still has its plain files deleted. On Windows, DeleteEntry should behave exactly as before. Size measurement in other places probably needs a look too, so it doesn't count files that cleaning will now refuse to delete.